The AddressAt tests check an entry whose family is not IPv4 and one with no address list. They never check an entry that says IPv4 but gives an address length other than four bytes. That case should return 0, not a misread address, and a test should pin it down.

The AddressAt test walks the list in order and covers several rejection paths, one of them with a 16-byte length. Entry{10, 16, list} is rejected because the family is not IPv4. Entry{kIPv4, 4, nullptr} and Entry{kIPv4, 4, empty} are rejected because there is no list or an empty one. Nothing covers an entry that claims kIPv4 but declares 16-byte addresses. That is the case where a caller could slice the first four bytes out of a longer address and return something plausible but wrong. The length check is probably already in AddressAt, but nothing pins it down, and I still need to look at the function to be sure.

I'll reuse the same list and position 1 as the non-IPv4 case and change only the family. Then the family check cannot be what rejects the entry, and the length check alone has to produce 0. Alongside this, the command-line tests gain a case where argc runs past a null argument. That is a similar boundary-condition check.